The encoder for store-rows and removal calls writes its reserved header bytes and the zero padding after the per-row flags by copying bytes out of a string literal of NULs. That hides the header's field layout and only works while the requested length stays within the literal's size. Please write these bytes as ordinary zero fields, keeping the encoded output byte-for-byte identical.

Today `EncodedCall::store_rows` and `EncodedCall::removal` write the one-byte operation kind and then call `raw("\0\0\0", 3)` for the three reserved bytes before the 32-bit fields. After the per-row flag bytes, `store_rows` pads to a four-byte boundary with `raw("\0\0\0", padding_to_four(...))`. The output is correct, but a reader cannot see that the header is a kind byte, a reserved byte and a reserved 16-bit word. The padding call is also only correct because `padding_to_four` never asks for more bytes than the literal holds. I plan to write the reserved area as `u8(0)` followed by `u16(0)`, which spells out the layout with the writer's typed calls. The padding becomes a loop that emits one `u8(0)` per byte `padding_to_four` asks for, so nothing depends on a literal's size.

The bytes must not change. Zeros read the same in any byte order, so `u16(0)` gives the same two bytes as before. A test should encode a store-rows call and a removal call and check the exact leading bytes: the kind, then three zeros, then the count. It should also cover row counts that leave every possible remainder after the flag bytes, and check that the head comes out a multiple of four bytes long with zero padding.